The idle cycle's backup copies the live files on the main thread. When a file is huge, the window freezes and the device poll stalls until the copy ends. The periodic backups should run without blocking the cycle. The weekday backups and the ones made at shutdown must still finish before the code moves on.

Today slot_Backup calls backupFiles, which walks backupTable for today. For each entry it calls CheckedCopy::replaceFile on the main thread, skips a missing live file, and logs a warning on failure. With a large file, that copy holds up everything else in the slot: checkUsersAtStart, the poll, and the UI. I want the idle cycle to hand the copies to a worker on its own thread. If that worker is still busy with the previous cycle's copy, it should be left to finish, and an info line should say so. Starting a second copy of the same file should not happen. The destructor and the tests still need a synchronous path, so backupFiles keeps its name and waits for the copy.

In the header this means a forward-declared BackupCopier member named backups, owned by the window, plus a note on backupFiles that it copies now. The path-building moves into a helper that turns the table into full paths. The worker must keep the existing guarantees: write beside the backup and rename in one step, keep last week's generation on any failure, and skip missing live files. The shutdown call has to wait for a copy already under way before it starts its own. Tests should cover three things: a second start while a copy runs returns false, copyNow after a start waits and leaves whole files, and a missing live file leaves its backup untouched.